The import benchmarks only measure FBX 6 files. BM_ImportNodeChain always writes its chain with the version 6 ascii writer, and the minimal-node benchmark writes only a 6.1 file. Users still open older FBX 5 ascii files, where each model is a top-level record and the file ends with a section and summary. How fast those import goes untracked, so a slowdown specific to that reader would go unnoticed. The benchmarks should also time FBX 5 imports: a written node chain, and many hand-written minimal models.

Today BM_ImportNodeChain builds a chain of state.range(0) nodes, each parented to the one before. It exports the chain once with KFbxFileFormatRegistry::eFBX_ASCII_WRITER and then times ImportAndDestroy on it, with the arguments 12500 and 50000. BM_ImportMinimalNodes writes a file of one-line models by hand, as hand-written files have them. Neither benchmark touches the version 5 reader, which parses models as top-level records, not inside an Objects block.

For the chain, I would rather not copy the whole benchmark. I'll add a second argument holding the file's major version and pick eFBX5_ASCII_WRITER when it is 5. The existing cases become {12500, 6} and {50000, 6}, and one FBX 5 case at 12500 keeps the run short. A comment will say what the second argument means. The hand-written minimal file is a different matter, because its text layout changes completely between versions. So it gets its own benchmark rather than a branch inside the existing writer. It writes a 5.8.0 header, then one model record per line, then the section and summary.

The trailer matters. The reader tests now require an FBX 5 ascii file to end with "Section: 5800" and a Summary block, and a file without it fails as cut short. A benchmark file lacking it would fail to import, or would time the error path. The model names follow the pattern Model::i, like the tests. I'll reuse the same two sizes, 2000 and 28000, with millisecond units and one iteration each, so the two versions compare directly. Its temporary path needs a distinct name, and RemoveAtExit should clean it up.